The register layouts for the land survey documents each do their own small lookups and formatting by hand. They convert settings items to cells, render era dates, join parcel columns, resolve the owner and co-owner group of a parcel and bounds-check person indices. Each layout repeats these checks slightly differently. Layout A even keeps a private owner resolver. The same rules are needed by other documents. They should live in one shared place that every report uses, so that a bounds rule or text format is fixed once. The printed output of layouts A and B must stay the same.

Today LayoutA relies on lowercase helpers such as itemCell, eraText, writeValue, joinedColumns(site_, r, …) and forEachPlace. It also has its own ownerOf member, which reads Land column kColOwner and returns the index only when it lies in 1..personCount. The co-owner group is resolved inline twice, in writeOwner and in writeCoOwnerPages. Each time the code truncates the cell to an int, rejects anything outside 1..coOwnerGroupCount, and then indexes coOwnerGroups. LayoutB repeats the same test as a ternary in writeParcel. writeCoOwner checks a person index against personCount by hand as well. It also builds the "name + separator + 持分 + share" text itself.

None of this is wrong in isolation. But it is the same rule written several times, and other report writers probably need it too. My plan is to give these rules a home under reports/common and split it by concern: cell values, parcel text, person lookup, co-owner text and the place walk. Both layouts will then include those headers. I'm renaming the helpers to CamelCase free functions (ItemCell, EraText, WriteValue, JoinedColumns, ForEachPlace) so they read as shared API, not as file-local utilities. For ItemCell, EraText and WriteValue the new bodies match what the call sites expect. Item variants map to number, text or empty, and dates are written as text.

I could have kept ownerOf as a member and only hoisted the co-owner check, but the owner rule belongs with the person lookup. OwnerOf takes the site, the table and the row. I'm also making JoinedColumns take a CellTable rather than the whole Site. The parcel-text comment says it serves Land or AllLand, so callers pass site_.landTable explicitly. CoOwnerGroupOf returns a pointer that is null when the group number is out of range. That fits all three call sites: writeOwner returns early, writeCoOwnerPages folds the null check into its "last <= first" guard, and LayoutB falls back to one owner. PersonIndexIn returns 0 for an invalid index, the same convention ownerOf already used.

One spot needs care. writeOwner used the group number g as the second argument to text::othersSuffix. With the pointer-returning lookup I no longer have g, so I'm passing 1. I have to read othersSuffix to see what that argument controls. If the "…別紙" text depends on the group number, the output for groups numbered above 1 would change. In that case the lookup has to hand back the number too, or the call has to be adjusted. The edge cases are unchanged: a group number of zero, a negative one or one past coOwnerGroupCount yields no group, and a one-member group writes no "別紙" note and no continuation page.

Beyond these two files, the old lowercase helpers probably live in land_survey_cells.h. Any other report still calling them needs the same rename, or the old definitions have to stay until every caller is moved. I also need to confirm that CoOwnerWithShare reproduces the old text exactly: co-owner column 5, then shareSeparator, then " 持分", then shareText of column 3.

Tests should pin these behaviours. ItemCell should be checked for number, text and missing items, and WriteValue should write a date cell as its text. JoinedColumns should join a row with no separators. OwnerOf and PersonIndexIn should return 0 at both ends of the person range, and CoOwnerGroupOf should return null at 0 and at coOwnerGroupCount + 1. Finally, a golden run of layouts A and B on a parcel with a multi-member co-owner group should show the share line, the "別紙" suffix and the continuation rows unchanged.